A score file can put any number into a cell's fields: font size factor, x/y/stem offsets, chord intervals, underlines, dots, mark adjustments and small-note values and octaves. Today these are taken as read. A huge value, an infinity or a NaN then flows into the positions and sizes computed when drawing, far past anything the editor itself produces, and those computations can leave the range of int. Loading should keep every such value within generous but finite bounds, so a malformed or hand-edited file still draws sensibly.

Right now the text reader does `cell.fontSizeR = float(Float())`, and does the same for xAdj and yAdj. It narrows whatever double it parsed straight to float. A value such as 12345678901 survives, and one beyond float's range is cast with no check at all. The integer fields (UL, dot, markHAdj and the rest, each westChordArray interval, each CompressNotes value and octave) are stored exactly as read. Nothing stops later drawing code from multiplying them into int positions that overflow.

I want one helper that clamps a double before it becomes a float. Clamping before the cast is what avoids converting an out-of-range double. NaN must map to a per-field default, because clamp cannot order it. Infinities simply clamp. A "-0" stays -0, because -0.0 is not less than the lower bound 0.0, and the existing test checks that sign. After the cell is fully read, including the upgrade of old codes, a single pass over the cell clamps every field again, the integer ones included. That pass sits next to ReverseWestChordOrder so that other readers can call it too. I want the bounds to be named constants in the header, with comments giving their units. The paper size reuses the same float helper but with NaN as the fallback, so the page check still rejects an absurd size rather than quietly accepting a clamped one.

The existing test feeds 12345678901 as xAdj and expects it back unchanged. After this change that value would become the bound, so the test should instead use a long zero-padded integer that reads as 123. Further tests should pin down that huge values land on the bounds, that NaN gives the default, and that -0 keeps its sign.